This test file's anonymous-namespace usage is patchy. The helpers near the top and float_at sit in two separate anonymous blocks. The SimTcp and SimMaps fixtures and their tests sit outside both, so those fixture names have external linkage. Another test file that defines a class with the same name could then clash at link time. All of the file's internals should have internal linkage, wrapped in one place.

Right now the anonymous namespace closes after connect_tcp. The SimTcp fixture and its TEST_F cases are therefore at namespace scope with external linkage. A second anonymous block opens just for float_at and closes before the SimMaps fixture, so SimMaps is external too. If some other test translation unit defines a fixture with the same name, that probably breaks the one-definition rule. It could also leave gtest registering the wrong class, or fail to link. Two scattered blocks are also easy to get out of step the next time a helper is added.

Instead of adding more small blocks around each fixture, I'll drop both closings and the second opening. I'll keep the first opening brace and close a single namespace at the very end of the file. That puts connect_tcp, float_at, both fixtures and every TEST_F inside it. gtest's TEST_F macros work fine inside an anonymous namespace. Nothing outside this file should refer to these names, but that still needs a look. There is no behaviour to test; the existing suite just has to build and pass unchanged.